The QUARN_DEBUG and QUARN_TESTING environment variables should work as simple on-switches. If a variable is present in the environment at setup time, its flag should be on, whatever the value is. An empty value counts, and so does "0". If a variable is absent, setup should leave that flag exactly as it was rather than forcing it off. This behaviour should be documented and held in place by a test, so that users and test harnesses can rely on a bare export turning debugging or testing mode on.

Setup reads the two variables and sets the global flags QUARN_DEBUG and QUARN_TESTING. I still need to check exactly how quarn_setup does this today. If it parses the value, an empty string or "0" would leave the flag off. If it assigns the flag on every call, an absent variable would clear a flag that something else had set. The rule I want is simple: the flag turns on when getenv returns non-null, and nothing happens to it otherwise. So the only thing that matters is whether the variable exists. Any reading of the value would bring back the cases users trip over.

The test needs full control of the environment. I'll write a small RAII helper that sets or unsets one variable and, on destruction, restores whatever was there before. This keeps the developer's own QUARN_DEBUG from leaking into the result and keeps my changes from leaking into later tests. Because setup never clears a flag, the test has to reset the globals between blocks, or an earlier block would hide a failure in a later one. The quarn_setup entry point has C linkage, so the test declares it extern "C" and expects a 0 return each time. I'll put the test under the existing DebugLogTest fixture, which probably already manages the debug flag.

The test should pin down four cases. With both variables absent, both flags stay 0. With QUARN_DEBUG set to the empty string, only the debug flag turns on. With QUARN_TESTING set to "0", the testing flag turns on, which shows that any value counts. With QUARN_DEBUG already set to 1 and both variables absent, the flag is still 1 after setup, which shows that absence does not reset a flag. setenv and unsetenv are POSIX, which should be fine for this suite.